The drop-down select painter is one long routine. It works out the select's geometry, paints the caption text with its focus background, decides on hover, picks the arrow image and parses its position, all in one body. That makes it hard to read and risky to touch whenever the caption or the button needs a tweak. I want the routine broken into smaller, separately readable pieces for the caption, the button and the arrow's placement. What is drawn must stay pixel for pixel the same: caption, focus and hover backgrounds, arrow image choice and arrow position.

Right now `PaintDropDown` does everything in sequence. It bails out when there is no style, the box is not laid out or the select is hidden. It builds the padding rect from `document.ClientRect` minus the borders and returns early if `canvas.Visible(padding)` is false. It clamps `dropdown-button-width` (default 16) to the padding width and carves out `button` and `caption`. Then it fills the caption with `dropdown-caption-focus-background` when focused, clips and draws the option text, fills the button on hover, chooses the hover image or falls back to `dropdown-button-image`, and finally parses `dropdown-button-image-position` to offset the arrow. Nothing is wrong with the output. The problem is that caption concerns, button concerns and geometry are interleaved, and `hover` is computed far from its uses.

I'll keep `PaintDropDown` as the entry point and leave only the guards and geometry in it. The caption gets its own painter that takes the caption rect. The button gets its own painter that takes the button rect and computes `hover` locally. The arrow-offset arithmetic moves into a small helper that returns a POINT. I considered leaving the offset inline in the button painter. But the sscanf fallback is its own little rule, and naming it makes the "Xpx Ypx or centred" behaviour readable at a glance. I also considered passing the padding rect down and letting each piece derive its own rect. I rejected that because it would duplicate the button-width clamp, and the caption's right edge has to equal the button's left.

I have to be careful about the behaviour the old code has. The old code centred the arrow using `buttonWidth`. The helper will use `button.right - button.left`, and because `button` is built as `padding.right - buttonWidth` to `padding.right`, the two are equal. The parse rule has to survive exactly as it is. x and y start centred. If sscanf matches nothing or returns EOF, x is reset to centred and y was never touched. If it matches only one value, x is taken and y stays centred. The early return when no arrow image is found is equivalent to the old `if (arrow)` block. Hover still means the hover state bit is set and the select is not disabled via `IsDisabled`. The hover image is still tried only when hovering.

The caption painter re-reads `select->Style()` and `BoxOf(select)`. It relies on `PaintDropDown` having already rejected a null style, so it must only be called from there. I'll say as much in its comment, or at least keep it file-local. The order of painting stays caption first, then button. The caption's clip push and pop stay inside the caption painter, so the button is drawn with the clip state unchanged.

Nothing outside this file should need to change, since the signature of `PaintDropDown` is unchanged. The same pass over the code also cleans up single-letter names elsewhere, such as the rect helpers in the canvas and the ancestor loops. That work is independent, though, and it's worth a quick look that nothing here depended on those names.

A test should pin the rendered result rather than the structure. It should cover a focused select with a caption focus background, a hovered enabled select versus a hovered disabled one, a hover image present versus absent so the fallback is exercised, and image positions of empty, "3px 4px", "3px" and something unparsable. It should also cover a select narrower than the configured button width, so the clamp leaves an empty caption.